The kill switch's exception for our own services is too broad today. With no tunnel, the service addresses are open on every port and to every program on the machine. The opening should cover only the services' own ports and only the user running the app, and the real-tunnel test should prove this.

Today the kill switch allows whole service addresses, so any port and any local user gets through while the block is up. The rules are gaining per-service ports and an owner uid. The real-tunnel test only checks ICMP reachability and DNS, so it cannot see either limit. I am adding two helpers to the test header next to tcpReachable. The first is tcpLeaves. A refused connection counts as leaving, because an unused port on the service host refuses, while a drop by the block just times out. That lets me probe servicePort + 1 without needing anything to listen there. The second is reachableByAnotherUser. It runs python3 under setpriv as nobody (uid and gid 65534, supplementary groups cleared) and treats exit status 0 as connected.

The test should pass both checks before the switch is turned on. With the block on and no tunnel, both must fail: the wrong port is dropped, and nobody cannot reach the right port. This depends on setpriv and /usr/bin/python3 existing, which is probably true on the test machine but still needs checking. The test also needs CORVANE_SERVICE_PORT in its environment. Once connected, the LAN resolver should get no DNS, since DNS now goes through the tunnel.